The desktop client cannot be told from the command line to trust an extra CA bundle. Users behind a company's private CA, and developers pointing it at the local reference service, need the client to accept that CA. The client should take a command-line option, `--ca-file FILE` or `--ca-file=FILE`, and keep trusting those certificates on later runs. A missing value or an unreadable file should be reported clearly and should stop the start, rather than letting the client run without the CA.

Today main() logs the start banner, sets the high-DPI attribute and builds the application. It never looks for a CA option. CaFile already reads a PEM bundle and refuses bad input: it rejects a file over 4 MiB and one that holds no PEM certificate. A net/ca_file setting probably already feeds that trust, so what is missing is a way to set it from the command line. I'll put the argument parsing in CaFile::fromArguments so it can be tested away from main. It should accept both spellings and flag a missing or empty value. In main, a small helper converts argv to a QStringList with fromLocal8Bit and calls it.

The check has to run right after the banner and before the QApplication exists. That way a bad path makes the process exit with code 2, and no window or half-configured session appears. I'll report the problem on stderr as well as in the log, because the person who typed the option is looking at a terminal. On exit, log->uninstall() runs, mirroring normal teardown. I validate the file with CaFile::read. Its error message already names the path, so I reuse it as is.

I'll store the path after QFileInfo::absoluteFilePath, because a relative path would break when the client later does a cd to $HOME. Tests should cover: both forms, `--ca-file` as the last argument, `--ca-file=` with an empty value, an empty next argument, argv[0] being skipped, and the last occurrence winning when the option is repeated. I still need to check that Settings::setValue works before QApplication exists, and that it writes to the same store the session reads from later.